The RTF export loses every drawing of a report. Boxes, ellipses and horizontal or vertical lines do not appear. The background colour of a non-transparent text and the sides of its frame are missing too. Only the texts come out, so a form exported to RTF loses its structure and colours.

The RTF file should carry these as drawing shapes on the right page, in the right place, behind the text. They should use the element's colours, pen width and dotted pen. Nothing about the text layout should change. The exporters need to share how a printed line is aligned inside its box.

Today `ExportarRtf` writes the colour table and the paper size. Then, for each page, it walks the elements and places only the texts: any element of type `TipoElemento::Figura` is skipped with `continue`. A text's `ColorFondo`, its `Transparente` flag and its `Marco` sides with `ColorMarco`/`AnchoMarco` are never drawn. So the export has nothing but text. The cause is simply that nothing turns these elements into RTF.

I'll use RTF drawing shapes (`\shp` with `\shpinst` and `\sp` name/value properties), not table borders or paragraph shading. Positions in this exporter are absolute pixels on the page, and shapes can be placed against the page (`\shpbxpage`, `\shpbypage`) in twips through the existing `Twips`. They stay out of the flow with `\shpwr3`, and sit behind the text with `\shpfblwtxt1` plus `fBehindDocument`. First I gather each page's shapes into a small plain struct: type 1 rectangle, 3 ellipse, 20 line, with corners, line on/off, colour, width and dotting, and an optional solid fill. A second function writes one struct as RTF. That keeps the mapping from the model apart from the syntax, and the numbering of `\shpz` and `\shplid` (1025 + n) runs across the whole document.

Now the mapping rules. A non-Figura element that isn't transparent becomes a filled rectangle with no line. Each set bit of its `Marco` becomes a line along that side in the frame's colour and width, at least 1. A Figura rectangle or ellipse gets a solid fill when `EstiloBrocha` is 0 or lies outside 0..7. Styles 1 to 7 are hatched, and RTF can only fill with a pattern through a picture, so they get no fill. `LineaHorizontal` runs across the middle of the box height, and `LineaVertical` down the middle of its width. Pen colour, width (at least 1) and `TEstiloPluma::Punteada` then apply to every figure. A line whose pen is transparent is dropped, because it would draw nothing. A rectangle or ellipse with a transparent pen still goes out without its line, because it may still have a fill. Colours are masked with 0xFFFFFF and written as Windows colours, which is the form `fillColor` and `lineColor` take. Line width goes in EMUs at 9525 per pixel.

The shapes need an anchor. Before each page's texts I put one paragraph of their own in `\fs2`, small enough that it barely moves the text. I emit it only when the page has shapes. Because it comes after any page break that precedes the page, each shape lands on its page.

Separately, `IzquierdaLinea` has to leave the anonymous namespace and be declared in the header. The other exporters that now also draw pages need the same left edge of an aligned line. `TextoEnRejilla` stays private, so I reopen the anonymous namespace right after the function. Its comment moves to the header declaration. The header's note on encodings is being updated elsewhere for the WB1 and metafile formats, and I'll leave that as it is.

The test should read the RTF back, not compare strings. It should split the file at each `{\shp{` and count `\page` breaks before each shape to find its page. It should parse `\shpleft/top/right/bottom` and every `\sn`/`\sv` pair. Over two pages it should check these things: a filled box, an ellipse, a hatched box with no fill, both middle lines and a dotted pen. It should also check a dropped transparent-pen line, a text background, and a frame drawn as one line per side. Each shape should be in twips, with `fBehindDocument` 1.